The CLI tests for `corvex process` repeat the same steps again and again: build the argument list with "process", the scratch directory's in.wav and an output path, run it, check the exit status, then read the output back. Each test does it a little differently. One builds a private lambda. The latency test asserts the exit status but prints nothing about why a run failed. We want one shared way for these tests to render in.wav through the command. On failure it should report stderr. Only the options each test cares about should remain visible in the test bodies.

Right now the latency-alignment test builds a full argument vector by hand. That vector holds "process", directory / "in.wav", directory / "off.wav", then the --set, --block and optional --keep-latency options. The test runs it with ASSERT_EQ on exitStatus and then reads off.wav. It does the same again for on.wav before measuring the onset. The preset test has a local `render` lambda that prepends the same three leading arguments. It uses EXPECT_EQ on exitStatus and returns the read samples. So the "process in.wav into X" step is written three times, and none of the copies streams result.err when the command fails. That makes a broken run hard to diagnose.

I'll add a file-level helper `process(directory, out, options)` next to `noise`. It inserts "process", directory / "in.wav" and directory / out at the front of the options, runs them, and does EXPECT_EQ on exitStatus with result.err streamed. Then it returns read(directory / out). I'm taking options by value because the helper mutates its copy. I'm returning the whole Sound rather than just samples because the latency test needs frames() and at() for its onset lambda, while the preset test can take .samples. The preset lambda stays, but it becomes a one-liner over the helper, so its call sites don't change. Other parts of the project look to be getting a similar consolidation, with engine setup moving into a shared maker in another test file, so this fits the direction.

One consequence: the helper uses EXPECT rather than ASSERT. A helper returning a value can't use ASSERT_* in gtest. After a failed run the test goes on and reads whatever file is there, or none. That is acceptable: the exit-status failure is already recorded with stderr. The size check that follows is still an ASSERT in the latency test. In the latency test the on.wav render now sits inside the onset comparison instead of being its own statement. The render still happens once per block size and uses the same "--block" option. The --keep-latency option is still added only when keepLatency is true, so the off/on loop behaves as before.

There is no new behaviour to test. The existing tests must pass unchanged: output aligned with input when latency isn't kept, delay of latency * 2 samples when it is, the same onset with the effect on, and preset output equal to the explicit --set values. A deliberately bad option would confirm that stderr now shows up in the failure message.